When a backup task fails on a connection or server error, the activity log line and the status panel do not say which task failed. They give only the error and the connection text. When several tasks run, especially from the timer or a command-line tool run, nobody can tell which one broke. Both the log line and the status text should name the task that actually failed.

Today a control error ends up as a log line shaped like the stamp, the error text and the connection string (for example "CN_IPTCP:127.0.0.1[port]:127.0.0.1[port]"), and nothing follows that. The status panel shows the bare error text. The name of the running task gets lost along the way. This matters for a timer run, because the task that fails may not be the one shown in the editor. I want the task name appended after the connection string in the log, and the status text prefixed with "Name: ". The error box stays as it is, since the user started that run and knows which task it is. The name has to come from the run that set it, not from the selected row. Otherwise a nested run started while an error box is open could report the wrong task. The name should also be cleared once the run ends.

These tool tests pin down both failure paths. In the failing-step run, the log line now ends in " T", and stderr carries "T: <FAILED>stepN". In the stray-byte case, both the ended-session line and the "not connected" line end in " Nightly". A run that hits no error should keep its log lines as they are. The log writer probably needs to escape control characters in the name, since a name like "Daily\x1b" is written as a literal "\x1b".